Presenting a frame on the software device is slow. Every present decodes the whole back buffer pixel by pixel through the general colour decoder into a temporary buffer, then copies it into the front buffer, even when the frame is shown at its own size, as every windowed frame is. The common back-buffer formats, X8R8G8B8 and A8R8G8B8 in particular, pay for channel arithmetic they do not need. Present should cost close to a copy for those formats and much less for the others, and its output must stay pixel-for-pixel the same as today.

Today `ZdDecodeLevel` handles colour formats inside its general per-pixel switch. For each pixel it calls `ReadPixel` and then `DecodeColourPixel`, which pulls out each channel by shift and bit count, widens it, and packs the result as ARGB. `Present` allocates a vector the size of the whole back buffer, decodes all of it, and then fills `frontBuffer_` by working out the nearest-centre source row and column for every destination pixel. So every frame pays the full channel arithmetic on every pixel, plus a second full pass and an allocation, and the source column is recomputed for every pixel of every row.

I want the colour case out of the shared loop, in its own level decoder with three paths. When the layout is already ARGB (four bytes, not luminance, red/green/blue at 8 bits on shifts 16/8/0, and alpha either absent or 8 bits at 24), decoding is just a word copy. I use a keep mask and an opaque mask so X8R8G8B8 still reads with alpha 0xff and A8R8G8B8 keeps its alpha. I read each word with `memcpy` so the row pointer never needs to be aligned. When every channel has at most 8 bits, I build a 256-entry widening table per channel once per level with `ZdWidenChannel`. Each pixel then costs four masked lookups instead of per-channel widening math. Channels wider than 8 bits go through `DecodeColourPixel` unchanged, since tables for them would be large and those formats are rare as back buffers.

The table path has edge cases that must match `DecodeColourPixel`. A missing channel gets a mask of 0, so every pixel indexes entry 0. That entry has to be 255 for alpha and 0 for colour channels, which I believe is what the per-pixel decoder produces, but I still need to confirm it there. Luminance formats spread the red-slot value into green and blue. The ARGB path excludes luminance formats, so they go through the table path whenever none of their channels is wider than 8 bits. Palette, bump and the other kinds stay in the existing loop untouched.

On the device side, a new `CopyToFront` member on `SoftDevice` (declared in the class) replaces the inline stretch in `Present`. When the source rectangle starts at the origin, matches the destination size, and spans the full back-buffer width, rows are contiguous. It can then decode the `sh` rows straight into `frontBuffer_` with no temporary. Otherwise it works out the source column for each destination x once, decodes a single source row only when the source y changes, and gathers from that row. That drops the whole-buffer temporary and decodes only the rows the stretch actually uses. The headless present hook copies each kept row with `memcpy` instead of a per-pixel loop, which needs `<cstring>`.

I prefer this to adding a special case to `DecodeColourPixel` itself. That would still leave a call, a read and a branch per pixel. Keeping the format checks per level moves all decisions out of the inner loop. A separate present-only blit was another option, but textures and surface reads also decode through `ZdDecodeLevel`, so they gain too.

Tests should check that the new decoder gives exactly the same output as `DecodeColourPixel` across every colour format. That covers X8R8G8B8 with arbitrary garbage in the top byte, A8R8G8B8 alpha being kept, formats with no alpha, luminance formats with and without alpha, and a format with channels wider than 8 bits. Odd widths and row pitches with padding should also be covered. For present, tests should compare the headless kept frame against the old nearest-centre result for an identity present, a sub-rectangle, an upscale and a downscale.